The quote PDF does not describe itself. Its metadata has only a keywords string built from the rate vintage: no title and no author. Saved or emailed quotes should carry a meaningful title, such as "Soumission - Hélène Tremblay - 2010-08-31", and the broker as author, the same way the program's own PDFs do. That makes them recognisable in viewers and file lists.

Today makeQuote builds the report and, when sources.vintage is present, sets report->keywords to the vintage name and effective date in ISO form. That is the only descriptive information the quote carries, so a PDF written from it has no title or author. The tool test expects a Title built from the word "Soumission", the client's name and a date, and an Author of the broker, "Luc Roy". Building that text inline here would mix naming rules into the report assembly. Instead I compute a quote document description in one place from the language, the snapshot entries, the page and the vintage, and store it on quote.document. The PDF writer and a suggested file name can then share it. The vintage string moves into that description rather than sitting on the report, which also covers the case with no vintage.

The title can hold characters that file systems refuse, such as slashes in a name. It therefore needs a separate sanitiser that keeps accents, turns refused and control characters into dashes, simplifies whitespace and trims trailing dots and spaces. The writer probably needs a look so that it reads quote.document instead of report->keywords. Tests should pin down the exact Title and Author in the written PDF, plus the sanitiser's handling of accents, slashes, the other refused characters, and trailing dots and blanks.